The set test only checks a camera refusal on the first setting given, so it never shows that settings before the refused one stay applied while later ones are skipped. The test should cover a refusal partway through the list, and the refusal should come from the simulated camera itself.

The current case sends gain 99 first, relies on the simulated camera refusing a gain above 32, and expects exit code 1, a single error line mentioning "gain", gain still 4 and shutter still 5000. Because the refused item comes first, it cannot tell "stops at the failure" apart from "rejects everything". A gain of 99 is also the kind of value ocam might well reject before sending anything, which would make the test pass without reaching the camera. Whether ocam does that still needs a look.

I am putting a valid setting first (gain 6), then a window of 0,0,2000,480 that the simulated camera should refuse as wider than its sensor, then shutter 7000. The test should pin down exit code 1, one error line containing "window", gain now 6 and shutter still 5000. I still need to check that the simulator rejects that window and that the error text names the setting.